The module's record layout (record length, number of reserved records, how many records precede the telephone entries) is restated as bare numbers in several places. Examples are the configuration image code and the records-answer limit with its hard-coded 28 and 17. These copies can drift apart. The layout should be defined once and shared by all of them.

Today this general-fields header lists the 16 fields and names the reserved records "1 … 12" only in a comment. Other code keeps its own copies of the layout. The configuration image code has its own kRecordLength of 16 and kReservedRecords of 12. The records-answer limit computes (28 + kLargestMemory) * 17 + 1 + 512 from literals and its own kLargestMemory of 128. A change to the layout in one place would leave the others wrong. I'll define kRecordLength, kReservedRecords and kRecordsBeforeNumbers here, next to kFields. kRecordsBeforeNumbers is derived from kFields.size() plus the reserved count, so the 28 follows from the field table rather than being typed again. I'll update the reservedRecordName comment to refer to the constant.

This header is the natural owner because it already holds the field table. Putting the constants in the image code instead would make the command limits depend on transfer code. The image code then aliases these values. The limit in the command code uses kRecordsBeforeNumbers, kRecordLength + 1 and modulemodel::kLargeMemory. A test should pin down that kRecordsBeforeNumbers equals 28 and that the answer limit keeps its current value. That assumes kLargeMemory is 128, which still needs checking.